In the record picker, a long list is read in pages as the user scrolls or moves down. Pressing Ctrl+End today only jumps to the last row read so far. To reach the real last record, the user has to press it again and again. Ctrl+End should go straight to the final record in one press, with some visible busy feedback while the rest is read.

The picker reads rows on demand. fetchNearEnd runs on scrollbar changes, and a handler on currentRowChanged reads on when the current row nears the end. Ctrl+End is handled by the grid itself, so it lands on the grid's current last row. That row may only trigger one more page. fetchAll already exists and reads everything with a huge fetchMore count when m_complete is false. What's missing is a link from the key to it. I'll install a key preview on m_grid that calls fetchAll on Ctrl+End and then returns false. That way the grid's own handling still runs and moves to the now-true last row. I'd rather not reimplement the navigation or subclass the grid. Reading everything can take a while, so fetchAll gets an early return when complete and holds a BusyPointer for the duration. Plain End without Ctrl must keep its old behaviour.

The test that loops on Ctrl+End until the row count stops changing should press it once. It should then check that the current row is the grid's last row and that its second column reads L0649. It should also check that all 650 rows are present in order and that the first read is still 200.